The folder browser and title-change dialogs still expose their controls and handlers under opaque names: Button1, Button2, AHMExplorerTree1, modelo, carpeta, Label1, Edit1, FormShow and similar. Tests and other code that reach into these dialogs are hard to read and easy to get wrong. The controls, handlers and folder accessors should have descriptive English names, and the behaviour should stay the same. The message-table test should keep compiling and checking the same captions.

In the message table test, captionsFollowTheTable builds its list of shown captions from the folder browser's windowTitle plus Button1 and Button2. Those members are being renamed to okButton and cancelButton, and captions 43 and 44 are bound to them in the same way as before. So the lambda has to follow the rename. The order must not change, because it lines up entry by entry with the rows list, where 42, 43 and 44 are the browser's title and its two buttons. The braced list has long lines, so I'll rewrap it, still with the same seventeen entries in the same order.

While I'm in this file, messagesAreRowsFrom103 declares MainWindow *w but never uses it. It reads f.captions().message(k) against builtinRows().at(102 + k) for k from 1 to 23. I'll drop that local to avoid an unused-variable warning.

The other tests that touch these dialogs need the same renames: the rom-folder test uses setCarpeta and the click handlers, the language test reads the cancel button's text, and the title-catalog test uses Label1, Edit1 and the buttons. Any remaining reference to the old names should fail to compile, so a clean build plus the existing assertions is enough. No new test is needed, since the test pins down the caption values and nothing about the names changes them.